The schedule editor accepts any event name. A name that is empty, or that holds ']' or a line break, is written into the schedule file as an event section the file cannot hold, which can damage the schedule. Adding or renaming an event with such a name should be refused with a clear message, leaving the working copy and the stored file untouched. Separately, the display font should scale with the resolution of the device it is drawn on, and the font dialog needs a matching starting description.

Today `AddEvent` checks only the `kMaxEvents` limit (message 63058) before calling `ApplyChange`. `ReplaceEvent` calls `ApplyChange` straight away, and when the name differs it writes the new event before dropping the old one. Nothing looks at the name itself, so an empty name or one with ']' or a newline reaches the schedule file as an "Event:" section name. I want a single static `CheckEventName` helper, called first in both `AddEvent` and `ReplaceEvent`, before the capacity check and before any write. An empty name reuses message 63005. Any other name goes to `IsWritableProfileSection("Event:" + name)` from profile_file.h, and a failure shows a new string 63062. Using the profile layer's own test keeps one rule about which section names are valid, instead of copying the character list here. It probably also catches a NUL byte, so the test should include a name with an embedded NUL. The header comment on the single changes needs to say that such names are refused.

The test should run each bad name through `AddEvent` with save option 0. It should check that the call returns false, that the working and stored files are byte-identical afterwards, that the document is not modified and still holds one event, and that exactly one message is shown with the expected text.

For the font, `DisplayFont` only sets a point size. Drawing on a printer or a high-DPI surface needs a pixel height. `FontDescription(dpiY)` gives the face, the height computed as `FontSize * dpiY / 72`, the weight and italic. `CreateDisplayFont` applies that height from the device's `logicalDpiY`, clamped to at least 1. A test should pin 12 points to 16 pixels at 96 dpi and 24 pixels at 144 dpi, using a `QImage` with its dots per metre set, and check that weight and italic carry over.